The hand-over of a submitted listing to its upload after Next is handled piecemeal inside the main window: loose flags, the held move, and a dedicated list_item branch. The listing page should act as a proper wizard page that owns its Next and its hand-over. Window closing should still recognise a hand-over held for a nested loop as listing work in progress.

Today window_close asks frame.hand_over_waits_for_loop() in two places. listing_work_running() uses it to count a held hand-over as running work. write_down_unlisted() uses it to decide whether there is something unlisted to note. On the mainframe that call only returns the hand_over_held flag, and that flag sits next to move_after_hand_over, its name and hand_over_wait_shown. The hand-over state is moving into a listing wizard page object, exposed through frame.listing_steps(), so that getter and the flag go away. Both call sites in this file must switch to listing_steps().waits_for_loop(), and this file must include listingwizardpage.h. I could keep a forwarding method on mainframe instead. But that leaves two names for one question, and callers are better off asking the object that owns the state.

The behaviour should not change. A test should pin down that closing the window while a Next's hand-over waits for a nested loop still counts as listing work. It should also check that write_down_unlisted still records the listing when no page is in view but the hand-over is held.